Older database files lack the index on expenses by batch, by document and by quantity. As a result, working out batch remainders over them stays slow. Opening such a file should give it that index, just as a newly created file already has, so that remainders are fast everywhere.

The batch remainders sum each batch's expenses in a correlated subquery: it matches expense.id_storage to the batch, joins the expense document and sums quantity. That lookup is only cheap if expense has an index that starts with id_storage and also carries id_expence_docum and quantity, so the sum can be read from the index alone. A fresh database probably gets this index from the schema, but files made before it existed do not. The upgrade steps that run on opening, such as IndexIdColumns and EnsureColumnTypes, do not create it. I am adding a separate upgrade step for indexes added after the fact, declared next to the others. This keeps each addition explicit and lets it be named and ordered, rather than bolting it onto the id-column indexing.

The step must do nothing when the index is already there, so a file opened repeatedly is untouched; it probably needs to check by name or create only if missing. The column order matters, not just the name. The test pins the whole round trip. A fresh database has the index with fields id_storage, id_expence_docum, quantity. I then drop expense_id_storage_docum, close the file and run CreateOrUpgradeDatabase on its path. After reopening, the index is back with the same fields in the same order.